When a traced test run fails, its message names the system call only by number, such as "system call 257", which is hard to read and differs between architectures. Also, a run that ends before it can be traced at all is treated as an ordinary finished run, so the test fails on its outcome instead of reporting that tracing is not possible here. Failure messages should name the common file-related calls, and a run that could not be traced should be reported as untraceable.

In traceSystemCalls, the first waitpid expects the child to be stopped at its exec, since it asks to be traced just before. If the child is not stopped, the code currently hands the status to reap as if the run had ended normally. But a child that ends without that stop never became traced. Probably its PTRACE_TRACEME call failed, and the launcher then exits with 125. Treating that exit as the run's result makes callers judge a run that never took place. So in that case I cancel the KillAfter guard and return a result whose untraceable field says "the run cannot be traced here", the same wording as when setting the ptrace options fails. Callers already check untraceable, so the test can skip instead of failing.

For readable messages I add a small lookup, syscallName, that maps the calls these tests care about (openat, write, close, linkat, the renameat pair, unlinkat, ftruncate, fsync, flock) to their names. The older open, link, rename and unlink are included only when SYS_open is defined, because some architectures lack them. The stop number is compared as unsigned long long, and an unknown call falls back to "system call N", as messages read before. The results-table test then uses this in its message. A test should check that a known number gives its name and an unknown one keeps the fallback text.